Two benchmarks each keep their own copy of the generators for a large clean program and a large program with an error on every statement. One benchmark times the compile dialog; the other times an in-memory check run. The copies are identical apart from a comment, and they are fixed to each file's own line count. If they drift apart, the two benchmarks no longer measure the same input, and their numbers stop being comparable. There should be one shared definition that both benchmarks use.

In this dialog benchmark, CleanProgram and FaultyProgram sit in an anonymous namespace and read kLines directly. CleanProgram adds functions of 40 LET/IF/ENDIF groups over globals A and B, counting 163 lines per function, until it passes kLines - 4, then adds MAIN. FaultyProgram writes one LET naming NOSUCH for each line from 4 up to kLines - 1. The check-run benchmark has the same text character for character. The only difference is that its comment leaves out the "three report lines each" note.

There is already a shared header in kestrel::bench that holds MaximalProgram. The natural move is to put both generators there as inline functions that take the line count as a parameter, so neither depends on a file-local constant. Each benchmark keeps its own kLines and kBudgetMs (200 ms here, 30 ms in the check-run file) and passes kLines in. A separate new header would work too, but the existing one already holds a generated program for the benchmarks. I will widen its top comment to say it now covers these as well.

The bodies must stay the same, with only the local counter renamed to count, so the generated sources and the timings stay unchanged. Both files need the include and the qualified calls. Any std::string or std::to_string includes that only the generators needed can probably stay where they are. The header also needs <string>, which it likely already has for MaximalProgram. A quick check that both benchmarks still build and produce the same program sizes should be enough.